The test for whether a kind-3 VMD record uses the a-a arrangement (two accelerometer pairs) is written out by hand in several places: the blow fault check, blow switching and channel-code normalisation. They must agree. A single, shared definition is wanted so they can't drift apart.

Right now CVmdFile::BlowFault decides whether force channels hold hammer-weight shares by checking m_nKind == 4, or m_nKind == 3 with GetVersion() == 2 and channel codes[1] == 2 and codes[2] == 0. FrameState::SwitchVmdBlow and FrameState::NormaliseVmdChannelCodes each repeat that same version-and-codes test inline. If one copy ever changes, the a-a arrangement gets recognised differently when checking faults than when rewriting codes or setting m_nSensorMode. I'll move the test into a const member on CVmdFile, HoldsAccelerometerPairs, which reads m_BlowHeader.channelCodes, and document it in the header next to GetVersion.

The kind check stays with each caller, since BlowFault also accepts kind 4 and the FrameState callers already guard on kind 3. There is one subtlety in SwitchVmdBlow. It reads the test through the file, then assigns h.channelCodes. That only gives the old result if h is the same header that HoldsAccelerometerPairs reads, and that still needs a check. It matters because normalisation overwrites the codes with {1,1,1,1} or {1,1,0,0}, and after that the test returns false. Tests should pin down that a version-2 file with codes {1,2,0,0} is recognised, that version 3 with the same codes is not, and that sensor mode and fault measures are unchanged.